Creating an archive file always truncates it, even when it has just been created and is empty. That is a pointless extra step in the common case. I want truncation to happen only when the locked file actually has content, while existing files are still emptied as before.

Right now `ArchiveWriteFile::Create` opens the file and then runs `fstat` and the `S_ISREG` check before taking the lock with `flock(LOCK_EX | LOCK_NB)`. After that it calls `ftruncate(fd, 0)` unconditionally. Most files reach this point newly created with `O_EXCL`, so they are already empty and the truncate does nothing useful. I want to skip it when the size is zero. However, the size I have now is read before the lock. Another writer could grow the file between that `fstat` and my `flock`, so a stale zero would leave its data in place. I will therefore take the lock first and `fstat` afterwards. A zero size read under the lock can be trusted, and I only call `ftruncate` when `st_size != 0`. I will add a short comment explaining why the ordering matters.

Because of the reordering, `flock` now runs before the `S_ISREG` check. For a non-regular file the lock is probably harmless, since `close` drops it and the function still returns false. Every failure path still closes the descriptor.

Tests should pin down three cases. A new file ends up empty and locked. A pre-existing file with content is truncated to zero. When another process holds the lock, the call returns false and leaves the file's contents untouched.